Building the combat replay is slower than it should be for long logs. Actors often stand still or keep the same facing for many ticks, yet each sample's orientation angle is recomputed. We want these repeats to cost almost nothing, with byte-identical output.

Today build_ei_replay walks each actor's facing samples and calls orientation_degrees on every one. That means an atan-style conversion per tick, even when the facing has not changed since the last sample, and for idle actors that is most ticks. The angle for an unchanged facing is by definition the previous angle, so I can just copy r.orientations.back(). I compare the x and y floats by their bit patterns using std::bit_cast to uint32_t, not with ==. That way -0.0 and 0.0 stay distinct, NaN matches itself, and the reused value is exactly what a fresh call would have returned. The first sample (k == 0) always computes, so back() is never read on an empty vector.

The JSON writer has the same issue with single() on repeated coordinates and angles, so it gets a similar per-sequence memo that keys on double bits. I need to check that std::bit_cast needs <bit> here and that Sample's x and y are 32-bit floats, since the bit_cast requires the size to match. A test should give an actor runs of identical facings, including signed zeros, and check that the orientations match the per-sample computation exactly.